The viewer toolbar has a calque combo box, but it does not reliably reflect the calque table or let the user switch calques with it. It should list every calque that is not marked unlisted, by its name with the trailing blank padding removed, and preselect the current calque. Filling the combo from code must not act like a user choice. When the user picks an entry, the matching calque becomes current and its settings take effect, including its scale and the phased display where it applies. Without this, the combo is decoration and calque switching has to go through other commands.

The toolbar test already checks that the combo exists and that the toolbar carries its tooltips. Nothing confirms that the combo's contents come from gCalqueTable or that a user selection changes gCurrentCalque. I want the fill step and the selection handling tied together and pinned by a test that runs through the real toolbar and the message pump. The fill step probably lives with the view code, which is why the test needs the views header alongside the calques one.

The main trap is the mapping between combo rows and calques. Unlisted calques are skipped, so a row position is not a calque index. Each row has to carry its calque's index as item data, and the selection handler has to read that data instead of the row number. With three calques where the second is unlisted, the second row must carry the data 2, so picking it sets current to 2, the third calque. The table names are fixed width and padded with spaces up to kCalqueNameChars. The combo text must be trimmed, or the test will see "Structure" followed by blanks. The preselection also has to find the row whose data matches the current calque. With current at 0, that is row 0.

Filling also sets a selection, so I need to be sure that programmatic fill does not post the selection notice. Otherwise every refresh would re-run the calque switch. The test checks that the queued message count stays at zero after the fill. It then uses the user-selection path, which does post the notice, and pumps the queue.

After switching, the test checks three things. The current calque becomes 2. gPlanSettings.currentScale becomes 150, which is the scale stored for that calque. gPlanFlags.phasedDisplay becomes 1. The phased display probably follows from that calque's name or role. I need to check how the switch procedure decides it so the test matches that rule rather than a coincidence. The test writes directly to the global tables, so it has to restore the count and current calque at the end to keep the other tests unaffected. It also needs cstring for memset and memcpy.